A PNG with an alpha channel currently loads into a TBitmap with its colours premultiplied by alpha. A fully transparent pixel loses its colour, and half-transparent white comes out as grey-128. Loading should keep the straight colour values exactly as the file stores them, so that no colour information is lost. Pictures drawn over a background must still blend the same way.

The current picture test expects a premultiplied result from the PNG decoder. The half-transparent white pixel reads back 128 in its blue byte at offset 0, and the transparent pixel's colour is never checked. Premultiplying when loading throws away the colour of pixels with zero or low alpha, and nothing can restore it later. For example, the transparent green pixel in the 2 x 2 sample would come back black. I want the bitmap to hold straight BGRA as the file has it. Blending should happen only when the bitmap is drawn.

The test should state this. The transparent pixel keeps alpha 0 and still has 255 in its green byte at offset 5. The half-transparent white keeps alpha 128 and blue 255. Red and its opaque alpha stay as they are. The drawing part of the test stays the same: over black, the transparent pixel must still show black and the half pixel grey. So the draw path probably needs to blend straight alpha now, and I still need to check that it does not assume premultiplied input.